The test USB tap classifies each bulk or interrupt transfer as outgoing or incoming by the direction-in bit in the URB's transfer flags. The driver under test does not reliably set that bit on bulk transfers, so the tap can record chip-bound data wrongly or miss it. It can also hold an outgoing write as though it were a read. Tests that check what bytes went to the chip, or that stall reads from it, then give wrong answers. The tap should tell direction by which pipe a transfer uses, and tests should be able to say which pipe carries data to the chip.

Right now UrbTap decides direction in two places, and both read the USBD_TRANSFER_DIRECTION_IN bit of TransferFlags. When it records a bulk-or-interrupt URB, it copies the buffer into UrbSeen::out only if that bit is clear. Holds() treats a transfer as an IN transfer to stall when the bit is set and holding is on. For bulk pipes the USB stack does not need that bit, because the pipe's endpoint fixes the direction. A driver can therefore leave it unset on a read, or use flags that do not match. OutTransfers() can then pick up read buffers, and HoldInTransfers() can fail to hold the reads it is meant to hold.

The handle is the piece of the URB that truly fixes direction, so I'll key both decisions on the pipe. The tap has no knowledge of the configuration, so the test needs to tell it which pipe is the out pipe. A new setter stores a USBD_PIPE_HANDLE under the mutex, and outPipe_ defaults to nullptr. An alternative is to read endpoint addresses from the select-configuration URB as it passes and learn pipe directions that way. That adds parsing the tap doesn't otherwise need, and an explicit setter keeps the test's intent plain. The rule is narrow: anything on the out pipe counts as outgoing, and every other bulk-or-interrupt pipe counts as coming from the chip. That assumes a single out pipe, which is probably true for this device, but it still needs a check.

One edge case matters. If no test sets the pipe, outPipe_ stays nullptr and no real handle matches it. Nothing then gets recorded as out data, and every bulk transfer is treated as held once holding is on. Tests that read OutTransfers() or call HoldInTransfers() must therefore set the out pipe first, probably right after the driver selects its configuration. Those call sites need updating. The comments on UrbSeen::out, OutTransfers and HoldInTransfers should also describe pipes rather than direction flags.

A test should send a write on the out pipe with the direction flag in an inconsistent state and confirm its bytes appear in OutTransfers(). It should also confirm a read on another pipe is held after HoldInTransfers, whatever that read's flags say, and that an out-pipe write is never held.